The test helper that builds byte sequences puts its loop bodies on the same line as the `for` header. This does not match the layout used across the rest of the codebase. The helper should follow the project's standard formatting, so that formatter runs leave it untouched and diffs stay clean. Its behaviour must stay exactly the same.

The Bytes builder in this test file has three methods with loops: raw appends each int as a byte, and i32 and i64 write little-endian values by shifting a byte out of the unsigned value for each index. Each of these loops puts its single-statement body right after the header on the same line. Code elsewhere, such as PutInt32/PutInt64 and the similar Bytes helper in another test, is being moved to the layout that puts every loop or if body on its own indented line. This file needs to follow the same style.

This is purely a layout change. I am not adding braces, merging the helpers, or rewriting the shifts, because that would go beyond restyling and could change the bytes the tests produce. The casts, shift widths and loop bounds (4 and 8) stay exactly as they are. No behaviour changes, so the existing tests should still pass unchanged and keep pinning down the little-endian encoding.